The tray item shows the battery percentage as a label beside the gauge icon, but only some panels draw the StatusNotifierItem label. On hosts that ignore it, the percentage never appears and users see the gauge alone. The percentage should be visible on every panel: where the host draws the label, nothing changes, and where it does not, the percentage should appear right beside the gauge in the current ink colour. The choice has to be made again whenever the item re-registers, because a panel may restart or be replaced by one that behaves differently.

Today StatusItem owns a single StatusNotifierItem. setTitle hands the text to it as the label, and when the item is not registered it also sets the tooltip on the Qt fallback icon. Whether a host actually draws the label is never considered. That works on panels that render the label and fails on panels that drop it, so on those panels the percentage disappears.

The process cannot know ahead of time what kind of host is listening, so it has to ask. I'll give StatusItem a TrayHost built on the same connection and call probe() every time registrationChanged reports true. A new registration can mean a different host, so probing once in the constructor would go stale. When found arrives, useHost(drawsLabel) switches the gauge's label on or off through setLabelShown. If the host does not draw labels, it creates a second StatusNotifierItem at a fixed path under a separate id, and its icon is the percentage rendered by renderTitleIcon. The second item is registered after the gauge, so hosts place it next to the gauge. Clicks on it go through hostPosition and emit activated, the same as the main item. Drawing the text into the gauge image was possible, but the gauge would become too wide or the text too small. A separate square item fits within what every host already supports.

A host only forgets an item when its connection ends, and the two items share a connection, so I never delete the title item. When it has nothing to show, it becomes Passive through setActive. That covers an empty title, and also a later host that turns out to draw labels, in which case hostDrawsLabel_ flips and the title item hides. setTitle now stores title_, and a new setTitleInk updates titleInk_ but returns early when the colour is unchanged. Both call updateTitleItem, which does nothing until the title item exists and otherwise renders one bitmap per entry in titleIconSizes. The item has to be built with bus_ kept as a member, because the title item is only made later, in useHost, long after the constructor's bus argument is gone.

StatusNotifierItem also has work to do. It needs the path-and-id constructor, setLabelShown, setActive, and an identical-frames check in setIcon, since hosts re-fetch bitmaps on every notice. The tests should check that renderTitleIcon fills the square, stays centred, never touches the edge and is readable for "7%", "83%" and "100%". They should also check that a host without label drawing gets a second, active item with the title, and that an empty title makes it Passive.